Today the source tree is flat in practice: files include each other by bare name, and several unrelated areas share catch-all namespaces such as `app`. The command-line conversion code should live in its own `cli` namespace, include headers by their path under the source root, and follow one consistent formatting style. That way it is clear which layer a file belongs to, and names stop colliding as the project grows.

ConvertRun currently includes "convertrun.h" and "convertinputs.h" by bare name and sits in namespace `app`. That works because a quoted bare name is looked up beside the including file, and it hides the file's place in the tree. I am moving the command-line pieces under a `cli` directory and namespace. So ConvertRun's includes become "cli/convertrun.h" and "cli/convertinputs.h", and both the opening and closing namespace lines change to `cli`. The same treatment applies in the other files: the terminal reporter goes to `cli`, conversion headers go under core/conversion, and ProgramName now lives in `preferences`.

While I'm in here I'm applying the formatter's style too. Constructor initializers go one per line with a leading comma, and over-long lines get wrapped. Nothing in the behaviour should change: the probe connections and `end` stay as they are. Every caller that names `app::ConvertRun` or `app::TerminalReporter` probably needs updating to `cli::`, along with the build's include paths. A clean build plus the existing conversion tests passing unchanged is the check.